The check for lines that cannot be written through the code page only catches characters that have no code at all. A character such as "¥" has a code, but it reads back as the backslash, so text changes silently. The check should reject any character that would not come back as itself.

Right now firstUnwritableLine walks each line and returns the 1-based line number of the first character for which cp932Code gives nothing. That covers "é", which has no code-page form. It misses characters that share a code with another character. "¥" gets a code, but decoding that code gives the backslash, so the line passes the check and then comes back changed. The encoder's documented behaviour now says that such characters come back as the code page's own character. So the check has to test a full round trip.

I keep the code returned by cp932Code as a std::optional<unsigned>, which needs the optional header. Then I compare cp932Character of that code with the original QChar. A missing code or a mismatch returns the line. I am not building a separate list of known collisions, because the round trip stays correct for any other shared codes without upkeep. Callers probably still need a look to make sure their error message fits "won't round-trip" as well as "no code". A test should check that a line with "¥" is reported with its line number, that "é" still is, that a plain backslash or ASCII line returns 0, and that the first bad line is the one reported.